Getting the info for one paired device, or for the whole paired list, can take far longer than the library's method timeout. The reason is that each further bus call waits for its own full timeout. Each of these calls should be held to one overall bound instead. When that bound has passed, the device types not yet fetched should read 0.

Today halvo_get_paired_dev_info sends get_device_info and then asks for the device's type. halvo_get_paired_dev_info_list sends get_devices_info and then asks for a type for every device. Each of those calls probably waits up to HALVO_METHOD_TIMEOUT_MS by itself. With many devices and a slow or hung bus, the total wait grows with the list length. A per-call timeout cannot fix that. What is needed is a deadline shared across the whole operation.

OperationTime provides this. It is a scoped, thread-local deadline. The outermost scope sets the deadline, inner scopes keep it, and remaining_ms reports what is left. So I only need to open one OperationTime(HALVO_METHOD_TIMEOUT_MS) at the top of each function, after the parameter check. I could instead thread a deadline argument through every helper, but that would touch far more code. I still need to check that the sync-call and type-lookup helpers actually consult remaining_ms. I also need to confirm they skip the call, rather than send it with a 0 timeout, once nothing is left, so that late types read 0. A test should use a stalled bus and check that the list call returns within about one bound, with the trailing types reported as 0.